When a print job cannot start because the projector is not ready, the save panel is only told that the job was cancelled, not that it failed or why. The panel should learn how the job ended, with the reason, before its end report arrives, so the user sees a real failure instead of a silent cancellation.

Today, when the light tables are incomplete, slot_StartPrint sets m_pSaveWidget->m_bCancelled directly and then emits signal_printDone. A failed start therefore looks the same as a user cancel, and the reason from frmDLP is lost. I want the runner to report how the job ended on its own signal, signal_printEnded, carrying a DLP::PrintEnd value and a text. It is wired to the panel's slot_ReceivePrintEnd as row "34a". This is better than poking the widget's flag, because every end path can use the same route, and the wiring table already checks it.

The order matters. Qt runs these direct connections at the emit, one after another, so signal_printEnded must be emitted before signal_printDone. That way the panel knows the outcome when rows 33 and 34 run. In the wiring test, the connection table needs a "34a" row with exactly one connection. The existing ordering test must also emit signal_printEnded with Completed ahead of signal_printDone, so it still mirrors a real completed job and the panel keeps reporting "Printing Complete".